Changing the constant of a constraint through `setConstant` sometimes reports the system as unsatisfiable when it is not. This happens when the change moves the row of a required equality. Today any such move counts as a contradiction, even if some other slack, error or variable in that row could absorb the change and keep the equality holding. Callers then see a spurious failure and their edit is rejected. `setConstant` should report unsatisfiable only when the required equalities really conflict. When it succeeds, the result should be as optimal as a fresh solve. When it fails, the solver's state should be restored cleanly.

Right now `shiftMarker` adds the shift to the constants of every row holding the marker, or to the marker's own row if it is basic. It returns false if any dummy's row ends up with a constant that is not near zero. `setConstant` treats that false as final: it shifts back, clears `infeasible_` and returns unsatisfiable. That is too strict. A basic dummy's row reads zero equals constant plus terms, and a nonzero constant only means the current basis no longer satisfies the equality. If the row contains a symbol that can enter, pivoting it in puts the dummy back at zero and the equality holds again. Only a row with no usable entering symbol is a real contradiction.

So I want `shiftMarker` to report three outcomes instead of a bool: a plain shift, a shift where a dummy was taken up by a repivot, and a contradiction. During the shift I collect the dummies whose constants moved into a scratch vector, `movedDummies_`, which is a member so it does not allocate on every call. Once all constants are updated, I try to take each one up. Doing this afterwards matters, because pivoting while still walking the rows that hold the marker would change the tableau under the iteration.

To take a dummy up I reuse `dualEnteringSymbol` rather than writing a new choice rule. It expects a row with a negative constant, so I orient a copy of the row, reversing its sign when the constant is positive. If it finds no entering symbol, that is the contradiction. Otherwise I pivot the dummy out for that symbol, and call `noteIfInfeasible` on the entering symbol's new row so that `dualOptimize` sees it. One repivot can also settle a later dummy in the list. Before pivoting, I check whether that dummy is still basic and still off zero, and skip it if not.

A repivot is chosen for feasibility, not for the objective, so it can leave the tableau feasible but suboptimal. After a repivoted shift, once `dualOptimize` succeeds, I also run `optimize` over the objective rows. I wrap this in a small `settle` lambda in `setConstant` so the forward shift and the rollback follow exactly the same path. This also merges the two failure paths that exist today: an early contradiction and a failed `dualOptimize` both clear `infeasible_` and then settle the reverse shift. If that reverse fails, the result is an internal error, as it is now.

Some edge cases need care. The marker may itself be a basic dummy: in that case only its own row moves, and it goes through the same take-up step. When the marker is basic, the objective rows are not touched, which is unchanged from today. Also, the check for infeasible restricted rows must now skip dummies, since moved dummies are handled by the take-up step rather than by the infeasible set. I still need to confirm that `dualEnteringSymbol` never chooses another dummy or an unsuitable symbol, and that the rollback's own repivots bring the system back to an equivalent solution even if the basis differs.

Tests should pin down three things. First, a required equality whose constant change can be absorbed by another symbol should return ok and give the same values as a fresh solver built with the new constant. Second, two required equalities that truly conflict should return unsatisfiable and leave the previous solution intact. Third, after a repivot the optional constraints should be just as satisfied as in a fresh solve. The randomized hard-script generator already mixes equalities with optional levels, so a randomized comparison against fresh solves should be run over it as well.